The offline geocoder and the place search both fall back on a process-wide shared copy of the bundled places and zones. Because that copy is hidden, the app, command-line tools and tests cannot own or supply the data themselves. The data should belong to whoever builds the object graph and be passed in explicitly. It should still be read lazily so that start-up does not wait for it.

Right now OfflineGeocoder can be made with only a language. On its first reverseGeocode it fills m_data from ReverseGeocoder::shared(). PlaceSearchModel does the same in setQuery when it has no geocoder. AppServices starts the load with the static ReverseGeocoder::preload(). That global is what I want to remove. The plan is to add a PlaceData QObject that owns the geocoder and the map labels. It reads each lazily behind a once_flag, from any thread, and has its own preload() for a worker thread. AppGraph owns the PlaceData and hands it on. I considered simply passing a ReverseGeocoder reference everywhere, but that would force it to load up front. Instead OfflineGeocoder takes a const PlaceData and calls geocoder() on first lookup. The existing constructor from a ReverseGeocoder stays, so callers with their own data keep working.

PlaceSearchModel takes a PlaceData pointer, held in a QPointer, and exposes it as a required QML property. When places is null, a query now yields no results rather than quietly loading shared data. AppServices should assert that options.places is set. The tests then need their own PlaceData member, and the OfflineGeocoder constructions in them have to pass it. A test should pin down that lookups through a test-owned PlaceData still resolve the timezone and localised country names, such as Windsor and Níger in Spanish.